On file systems that have neither a no-replace rename nor hard links, such as virtual-machine shared folders and some FUSE mounts, giving a draft its final name fails. The name should still be given when nothing stands at it, and still be refused with EEXIST when a file does.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. When link fails it returns that errno, so a file system without links fails outright, with EPERM, EOPNOTSUPP or ENOSYS. For those errors I add a last step: lstat the target, return EEXIST if it exists, pass on any errno other than ENOENT, and otherwise do a plain rename. Between the look and the rename there is a gap. I don't try to close it here, because the locks the copies hold on the journal should keep them apart, as the new comment will say.

To test this without such a mount, both system calls go through atomic function pointers. A setter in the header, setLinkCallsForTesting, takes a LinkCalls struct, and nullptr means the system call. The test runs three cases: the system's calls, no flag, and neither flag nor links. Each case checks that a rename onto a free name succeeds and removes the source, and that a second rename onto the taken name returns EEXIST and leaves both files untouched. The test resets the calls at the end.